The benchmarks borrow their file-building and scratch-folder helpers from the test support code. Two awkward results follow: every ID3 string has to be wrapped in a byte conversion, and the rename/move benchmark depends on a test fixture. Benchmarks should build their MP3 corpora from support of their own, with plain strings.

This benchmark builds a corpus of 10,000 identical MP3 files in a scratch folder. The current code uses test::TempDir and builds the bytes from test::Id3v2Tag(3, {}, 64), test::Audio(2000) and test::Id3v1Trailer. Text fields go through test::B. The other benchmarks share the same pattern, and the batch benchmark also pulls TestSettings from the fileops test fixture. Tying benchmarks to test support means any change to the test helpers ripples into benchmark code. It also puts byte-wrapping noise at every call site.

I'm moving all benchmarks to one bench support header, support/bench_files.h. It provides a ScratchFolder plus Id3v23, Audio, Id3v1 and Cat builders, and Id3v1Fields takes std::string directly. In this file that means swapping the include, the folder type and the builder calls. The sizes (64 bytes of padding, 2000 bytes of audio, track 3, title "Title") stay the same, so results remain comparable. I'm naming the builder Id3v23 rather than passing a version number, because the benchmarks only need v2.3. The batch benchmark gets its own local settings function. It's worth checking that the generated bytes still parse with the same title and track as before.